The byte scans that run over the whole source and the whole document handle only 16 bytes per step on SSE2 targets. On large inputs, where hits are rare, they spend most of their time on per-block bookkeeping: a mask extraction and a branch for every 16 bytes. I want finding a byte that passes a test, finding the first line end and finding the last line end to move through long hit-free stretches faster. The results must stay exactly what they are now, including on the plain non-SSE2 path. The tests must cover lengths long enough to exercise the faster stepping.

Today `find_byte_if`, `find_line_end` and `find_last_line_end` each walk the input in 16-byte SSE2 blocks. For every block they compare, call `_mm_movemask_epi8` and branch on the result. Whatever is left over falls to a plain byte loop. For `find_byte_if`, each set bit in the mask is handed to `accept` in order. `find_line_end` ORs the CR and LF compares and returns the lowest set bit. `find_last_line_end` walks backward from `end` and returns the highest set bit, using `31 - __builtin_clz`. In long text, most blocks have no hit, so the cost per byte is mostly this loop overhead.

My plan is to take 64 bytes per step as four 16-byte loads. The cheap question, whether anything in the step hits, is answered by ORing the four compare results together and doing a single movemask. Only when that is nonzero do I build a 64-bit mask. Block i goes in at bit 16*i, so the first byte of the step is the lowest bit and the last byte is bit 63. That keeps the hit path the same as before, just with `__builtin_ctzll` instead of `__builtin_ctz`. Going backward, the last hit is at `end - 1 - __builtin_clzll(mask)`, because bit 63 maps to `end - 1`. The mask is never zero at that point, since `any()` already held, so both builtins are defined. I will put the compare-and-collect work in small helpers (`load_block`, `equal_bytes`, `line_end_bytes`, a `StepHits` holding the four blocks) so the three scans share it.

I am staying on SSE2 and not reaching for wider registers. SSE2 is guaranteed on every x86-64, so there is no runtime dispatch or extra target flags to manage. Four SSE2 blocks per step removes most of the per-block branching without any of that.

Edge cases come next. In `find_byte_if`, `accept` may reject a hit, so I must still visit every set bit of the 64-bit mask in ascending order before moving on. `accept` may look ahead as far as `end`, which is unchanged because `at` always lies inside [begin, end). In `find_line_end` I keep the existing 16-byte loop after the new 64-byte loop. The remainder can be up to 63 bytes, and the 16-byte loop trims most of that before the plain loop. It also only ever runs on that remainder, so it cannot hit any earlier than the wide loop would. In `find_byte_if` and `find_last_line_end`, the 64-byte loop replaces the 16-byte one outright, and the remainder goes straight to the plain loop. Backward scanning must keep `begin` fixed and shrink `end`, so the leftover bytes sit at the front. The non-SSE2 paths stay exactly as they are. The file's header comment should now say 16 or 64 bytes at a step.

The other byte loops, `take_ascii_units` and `find_lf_without_cr`, keep their current stepping for now. They probably deserve a look later, but they are not part of this.

The tests currently try every length up to 40, which is past two 16-byte steps. That never reaches even one 64-byte step, so I will raise the limit to 150, past two 64-byte steps. Every hit position is then met by the wide loop, by the 16-byte loop in `find_line_end`, and by the plain tail. The tests should pin down several things. The first hit must win when several hits fall in one step, including hits in different 16-byte blocks. A rejected `accept` at a low bit must fall through to a later bit in the same step. The last CR or LF must be found when it sits in block 3, at bit 63, or at bit 0. Inputs with no hit must return nullptr, and every result must agree with a plain byte-by-byte reference.